`make bench BENCH_SHORT=1` passes a small --benchmark_min_time, but the hand-rolled benchmarks ignore it. They still send a full 1 MiB image several times, run thousands of round trips, and idle for seconds. A short run should only prove that each benchmark builds and runs, and it should finish quickly. The full measure should stay as it is for honest figures.

The shared header already has helpers such as SpreadOf and MicrosSince. It has nothing that reads the command line. The custom benchmarks are probably not driven by the benchmark library's loop, so the min-time flag never reaches them. Each one uses fixed constants: the image size, block count and runs in one, and the rounds, trips, warm-up, idle wall and pooled packets in the other. I want one shared predicate in the header that says whether the run is short. Then each benchmark can pick its full or short settings up front, held as a small struct, instead of each file parsing flags itself.

The test is --benchmark_min_time below the library's default of 0.5 s, or a value ending in 'x' (an iteration count), which also counts as short. I parse the number with strtod. If nothing parses, the run is not short. Only the first matching flag is considered. I need <string_view> for this. A test should cover "0.01" (short), "0.5" (not short), "10x" (short), an empty or garbage value (not short), and no flag at all (not short).